When quillane-check runs over a whole folder of series, a start file that opens a series of only one volume is treated like any other refused check. It shows up as "Refused" in the summary, prints an error line on standard error, and raises the batch's exit status. A lone volume is really something the folder listing found, not a failure, so it should get its own summary entry and leave the exit status alone. The text output should also stay one record per line when a file name contains a tab, a newline or similar characters, so scripts reading it do not break.

Right now RunFolderBatch walks every start path, runs CheckSeries and folds ExitStatusOf into the worst status. ExitStatusOf returns kRefused whenever there is no run, so a single-volume refusal raises the batch exit status just like an unreadable SFV does. It also gets written to errors. SummaryLine glues the fields together with raw tabs, and the "==> path <==" header and the printed report go out unescaped. A name holding a tab or newline therefore splits the summary record or the header. The refusal has also turned from a plain string into something with a code and a text, so every place that reads outcome.refusal now has to read ->text instead.

I'll call IsSingleVolume, which checks for RefusalCode::SingleVolume, in two places. SummaryLine will return a "Single" line for it before the refused branch runs. In the batch loop, the worst status will count kNoProblem for it, and the error line to errors will be skipped. I'm leaving ExitStatusOf as it is, because the single-file command still needs to report a lone volume as refused, and only the listing should treat it as a finding. Every summary line, the header and the report lines will go through EscapedLine. For the report that means calling PrintedReportLines in place of outcome.PrintedReport(). Per the header comment, the saved report and the JSON keep names as they are. JSON mode is unchanged apart from the document content.

Tests should pin down a few things. A folder holding one multi-volume series and one lone volume should exit with the status of the real series, and the lone volume should get a "Single" summary line and nothing on standard error. A start name containing a tab or newline should still give one line per summary record and per header. Refusals of any other kind should still print to errors and raise the status to kRefused. JSON output from batch runs should probably also be checked against the schema along with the other runs.